During an install or uninstall, the installer window freezes. It does not repaint or update its progress until a long copy or folder removal finishes. The screen should keep redrawing while that work runs, so users can see progress and do not think the installer has hung. Clicks and key presses should still be held back until the operation is done.

Right now InstallerDialog::Pump only calls Loop().DispatchPending() to handle pending work on the program's own loop. A copy or removal never waits, so the QtTimeDriver never enters its waiting state and Qt never gets a chance to paint. QtHost::Waiting only reports the driver's Waiting(). I want a host call, UpdateScreen, that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That way repaints and layout happen, but the user cannot click into a half-finished operation. Pump calls it after DispatchPending, and RemovePackageFolders passes a callback that calls Pump into RemoveTree, so long deletions keep the screen alive. RemoveTree probably has to accept that callback, and the copy path probably needs the same kind of hook. Both still need a look.

Nested event processing can re-enter. A paint or timer event can reach code that calls UpdateScreen again. So I guard with an updatingScreen_ flag and return early when it is set, and also when there is no QCoreApplication instance. While the flag is set, Waiting returns true, so the program's pump holds off rather than dispatching inside the nested processEvents. A test should check that a reentrant UpdateScreen is a no-op, that Waiting is true during the call and returns to the driver's state afterward, and that calling it with no QCoreApplication is harmless.